Listing the threads of a process happens in two unrelated ways. The shader host meter has its own helper, and the shader host priority code borrows it from there. The crash-durability end-to-end test walks /proc itself with a directory iterator, once to find the threads that carry values and again to check that every thread has stopped after SIGSTOP. The test's copy can throw if the tool's threads come and go while it reads, and it judges "all stopped" differently from the meter. I want one shared, non-throwing way to list a process's threads that the shader host and the tests both use.

Today `carryingThreads` and `allThreadsStopped` each build /proc/<pid>/task and iterate it with `std::filesystem::directory_iterator`. They pass an `error_code` to the constructor, but the range-for still advances with the throwing increment. A thread that exits mid-walk, or the tool itself exiting, can therefore probably raise a filesystem_error inside a test that expects to keep polling. `carryingThreads` also turns each entry name into a tid with `std::stol`, which throws on anything non-numeric. Meanwhile `HostWorkMeter` already has `threadsOf`, which uses opendir/readdir, returns an empty list when the process is gone, and skips "." and ".." by keeping only tids above zero. `ShaderHostPriority` includes the meter header just to reach it.

Rather than harden the test's own walk, I'm moving `threadsOf` out of the shader host into a platform header, `platform/ProcessThreads.h`, and using it everywhere. The meter and priority code get it from there, and the meter drops its now-unused dirent and cstdlib includes. Having one definition of "the threads of a process" means the test observes the tool the same way the product code does. The test still needs per-thread paths for comm, schedstat and stat, so I'm adding a small `taskFile(pid, tid, name)` helper. It replaces the hand-concatenated string in `waitedForACore` and the entry paths the iterator used to supply.

Edge cases need care in `allThreadsStopped`. It used to return `!error` after the loop, so a process whose task directory could not be opened counted as not stopped. I keep that by returning false when `threadsOf` comes back empty, and otherwise require every thread's state to be 'T' or 't' via `std::all_of` (hence `<algorithm>`). A thread that vanishes between listing and reading its stat gives whatever `stateInStat` returns for a missing file. That needs a look, but it is probably not 'T', so the check errs toward "not yet stopped" and the caller keeps waiting. `carryingThreads` keeps the same selection: the main thread, plus any whose comm starts with "kel.remote.sacn".

The existing crash test should keep passing unchanged, since the same threads are picked and the same waits are measured. A focused test of the shared listing is worth having. For a live process it should include the pid itself as a thread. After SIGSTOP every listed thread should read as stopped. For a reaped pid it should return an empty list without throwing, so `allThreadsStopped` reports false.